Every loaded INI file currently keeps a second, trimmed copy of all its lines, roughly doubling its memory. Each section or value lookup also builds temporary strings for its search pattern and result. Large files should cost only their own lines plus a small index, and lookups should stop allocating, while every lookup keeps returning exactly what it returns today.

Today `BuildIndex` fills `trimmed_` with a `platform::Trim` copy of every line. It also keys `headers_` by the full "[name]" text. `FindSection` always builds that bracketed pattern, even when the hash lookup is used. `FindValue` builds key + "=" and copies the value out. It also trims a fresh string per line whenever the index is stale. I want trimming done as a view into `Lines` instead, so no copy is stored. To get that, I split `Trim` in the platform code into a view-returning form, with `Trim` wrapping it. Without `trimmed_`, `IndexCurrent` has to compare `nextBracket_` against `Lines.size()`. `headers_` then stores the bare name, with a transparent hash so a string_view finds it directly. The bracketed pattern is built only on the fallback scan, for stale indexes or names containing brackets.

`FindValue` returns `std::optional<std::string_view>` pointing into `Lines`. So every caller needs a look: it must copy the value before `Lines` changes. To find key + "=" without building it, I walk each occurrence of the key and check that an '=' follows. This matches the old `find` exactly, including with an empty key. Tests should cover a key that is a suffix of another key (b= after ab=), values with surrounding blanks, and section names containing brackets. They should also cover lookups after `Lines` is edited, when the index is stale.